When the theme linter checks a Windows cursor folder, it works out each cursor's role only from its file name. A folder that ships an install.inf names the files for each role explicitly, and those names often don't match the conventional ones. The result is bogus "matches no role" and "missing role" warnings. The scheme's name is ignored, and a scheme that points at a file the folder lacks goes unreported. Separately, animated cursors trigger false "missing size" warnings, because only one size per frame is known for them. The linter should trust install.inf when one is present.

Right now lintWindows walks the entries, reads each Windows cursor with readWindowsFacts, and gives it a role only through roleOfWindowsName on the file stem. There is no notion of an install.inf, even though that file is what Windows actually uses to map files to roles when the scheme is installed. A folder whose files are named freely, say "Mine.CUR" for the arrow, therefore gets its roles wrong. It also gets the later warning, "its name matches no cursor role", which blames the name when the real question is whether any role takes the file.

I'll add a helper, schemeOf, that finds install.inf case-insensitively among the entries. If it is absent, the helper records a warning that roles are guessed from file names and returns nullopt, so the old name-based path stays as the fallback. If the file can't be read, that is a fault on install.inf. Otherwise I parse it with readInstallInf through a RecordingReporter and route the reporter's lines through addReadProblems. I take scheme.name as the lint name when it is non-empty. For every role slot with a non-empty file name, I check that the folder holds that file, comparing lower-cased, since Windows names are case-insensitive. A missing file is a fault, because Windows would install the scheme without that cursor. The loop is bounded by both roleCount and cursorRoles().size(), so it stays in range of both. When a scheme exists, a cursor's roles are every slot whose file matches its name. One file can serve several roles, which fits the roles vector. I deliberately don't mix in name guessing when the inf is present, since the inf is authoritative. The warning text in checkCursors changes to "no cursor role takes it", which reads correctly for both sources.

For the size check, an .ani only exposes the first picture of each frame, so its size list is incomplete. Comparing it against .cur files produces false "no size N" warnings. I'll add everySize to CursorFacts, defaulting to true, and clear it when building sizes from an animated cursor. checkMissingSizes then skips such cursors both when counting holders and when reporting. The majority threshold uses the number of counted cursors rather than cursors.size(), and the message gives that number after "of" so the numbers agree.

Edge cases: an inf that names only some roles leaves the others to checkMissingRoles; an entry name differing only in case from the inf still matches; and an inf present but unparseable still yields a scheme, just one with empty slots, plus whatever read problems were recorded.

The test should build a temp folder holding a corpus .cur copied as "Mine.CUR" and an inf whose Scheme.Reg names "mine.cur,,gone.ani" with the Strings value S = "Mine". It should check three things: the lint name becomes "Mine"; there is a fault on install.inf naming "gone.ani" for the role working; and no finding is attributed to a cursor called "Arrow", since Mine.CUR fills that role.